Free-text ("bebas") receipts are left out of the journal's money. Their entries keep no subtotal, payment, payment kind or change, even though the data file holds all of them, so the daily recap undercounts sales. The recap also needs to count each sale once across reprints, tell payment kinds apart without caring about letter case, accents or surrounding spaces, and note who the cashier was from the number line. Amounts written in a form the recap cannot read should be noticed, not quietly counted as zero.

Today JournalEntry::OfReceipt fills subTotal, bayar, cashBank and kembali only when the body is Tabulasi, and the header comment says a free-text body prints neither items nor payment. That rule mixes up what the paper shows with what was sold. A bebas receipt is still a sale, and its data file carries the payment. So I will keep the item count limited to Tabulasi, because only that body prints items, and copy the payment fields for every body. The header comment and the keepsWholeEntry test have to change with it. The test should now expect "2.000", "500.000" and "BANK" on the designed bebas entry, while itemCount stays 0.

The recap needs to compare receipts item by item to tell a reprint from a new sale. For that it has to skip blank rows exactly the way the entry does, so the file-local isItem becomes a public IsItem and both places use one definition. AmountValue returns 0 for text it cannot read, which makes a malformed amount look like zero. I will add ReadAmountText, which returns an optional: "1.250.000", "-500" and "7500" read as numbers, while "12.500,50", "Rp 15.000" and "" read as nothing. AmountValue then sits on top of it and still returns 0.

CashierOf takes the text after "OP." on the number line and is empty when there is none. PaymentKey folds letter case, composed versus decomposed accents and surrounding spaces, so "Débit" and "DÉBIT" group as one kind. Tests should cover these amount forms and names, and check that the recap counts each sale once.